In the network configuration dialog, a single click on a button such as "Accept" or "Cancel", made while the address or port field still has focus, can be lost. Leaving the field checks it at once, and a refusal box that opens on the mouse press swallows the click. The click should always reach the button.

Today the dialog's eventFilter reacts to a FocusOut on EditIpAddress or EditPort right away, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then calls EditIpAddressExit or EditPortExit. When the focus moves because the operator pressed a button, that happens on the press. If the entry is bad, a box comes up before the release arrives, and the button never sees its click. So one real click on "Accept" or "Cancel" does nothing, and the operator has to dismiss the box and click again. I don't want to filter out button targets one by one. Instead I'll defer the check until the mouse button is released, using the helper RunAfterMouseRelease from common/gui/afterclick.h. Then the click lands first. "Accept" checks the entries itself, and "Cancel" needs no check. Focus moved by the keyboard should still be checked, probably with no delay. I have to capture which field it was (the `address` flag) rather than rely on the `watched` pointer later.

The test-client TCP dialog has the same flaw and gets the same treatment. Because its check can run after the dialog has closed, it guards with isVisible(), and its lambda stops capturing by reference. A test should drive a real X click through xdotool, with press and release queued together, on both buttons while a field holds a bad entry. It should assert that the dialog closes with the right result and record which refusal boxes, if any, appear.